The simulator's only loss option drops every Nth video fragment, which produces a perfectly periodic pattern. I want a command that drops fragments at random at a given rate per thousand. That way the receiver's handling of lost fragments gets exercised under irregular, realistic loss and not just a fixed stride.

Today SendVideoFrame counts each fragment in m_fragmentsCounted. When m_loss is positive, it skips every fragment whose count is a multiple of m_loss. Execute sets m_loss from the "loss" verb, which accepts 0 to 1000000. That covers periodic loss only, and a receiver can look correct just because the gaps are evenly spaced. I'll add a separate "loss-rate" verb that takes 0 to 1000 and stores it as m_lossPerMille. Then, right after the periodic check, a fragment is skipped when m_random() % 1000 falls below that value. Keeping it as its own setting, not a mode of "loss", leaves existing scripts unchanged and lets the two be combined. A value of 0 disables it and 1000 drops everything. The skip has to come before the retry loop so that a dropped fragment is never sent.

I still need to declare m_lossPerMille, initialised to 0, and check how m_random is declared and seeded. A fixed seed would keep runs reproducible. A test should pin that rate 0 drops nothing, rate 1000 drops everything, and values above 1000 are rejected.